Results collected in the grid are lost without warning when the window is closed or the grid is cleared by accident. The program should know whether the current results have been saved or exported. Unsaved results should be kept when the window closes, and a Clear Results done by mistake should be undoable with Ctrl+Z, even when a text box has focus.

Today the result table model holds only the grid and the sort keys. Nothing records whether the rows have been written anywhere. SetGrid replaces the grid, AddResultRow appends or fills rows, DeleteGridRow removes one, and ClearResults empties it, all with no notion of "dirty". I'm adding an unsaved flag to the model. SetGrid takes it as a parameter, because a file opened by the user is already saved, while results restored from a kept file after a close are probably not. AddResultRow and DeleteGridRow set the flag. ClearResults resets it, since an empty grid has nothing to lose. DeleteGridRow sets it only after its bounds check passes, so an out-of-range call leaves the state alone.

The main window then calls MarkSaved after a successful Save or Export. Export only counts when RunExport returns a folder. Loading moves into a shared LoadResults path that passes the flag on. The close path keeps unsaved results, and the window handles Ctrl+Z for undoing a clear. Tests should pin down the flag through each path: adding a row, an invalid delete, a valid delete, clearing, loading with either value, and saving.